When a run reaches the same script file more than once, through two names, a link, or a repeated path, -rewrite can write back into it. The edits from one run of the file can then clash with the edits from another. -rewrite should refuse such files, report them, and fail the run rather than guess.

Today ReportSinks builds its RewriteSink from only the output and error descriptors. The sink rejects a script that is not a regular file, that changed since it was read, or that was already rewritten through another name. That last check only works after the first rewrite has landed, so it depends on order. I want the sink to know in advance which files the run list reaches more than once. The planner can compute that from stat device and inode, as reachedFiles does. I pass a const ReachedFiles pointer through ReportSinks::create and the constructor, and on into RewriteSink. I pass a pointer rather than a copy because the set is owned by the run, and a copy would be wasted.

The pointer defaults to nullptr, so existing callers and tests keep compiling and keep today's behaviour. The caller that opens the sinks still needs a look so that it actually passes the set. A test should pin down three things. A script reached through two names is left untouched. It is reported on errFd. The run fails. A test should also show that a script reached once is still rewritten.